The game host's test server has a hostile page for the client's tests, but nothing lets a test put content from another site inside a frame. Tests need an ad-like page that, loaded in a frame, tries to navigate the main frame or its own frame. With it they can check how the client handles frame-driven navigation to foreign addresses.

Today the test server declares a hostile page at HostilePath and the address its heartbeat fetches at HostileBeatPath, and HostilePage() builds a pad whose press runs window.onPress. None of that lets a test place a frame of another site. I want a third address under /hostile and a builder for its page. On a press, the ad sends the page's main frame to the address in its "top" parameter. With a "self" parameter, it sends its own frame there every 300 ms. The comment over the paths grows to cover the ad. I am keeping the ad's targets in query parameters so one page serves both the top-frame case and the own-frame case, instead of adding two fixed pages.

The route still has to be wired up in the server's request handling, which I need to check. In the client, a refused foreign address currently logs under the kind "address". I am changing it to "site", probably so tests can tell these refusals apart from the other kinds. Tests should pin down that a press in the ad does not move the main frame to a foreign address without allowance. They should also check that the repeating self navigation is refused each time under "site".